Fiche currently is the ledger and the entry-line state all at once, so every caller reaches ledger fields and entry fields through the same object. That means EntryLine has to be handed the same fiche twice. It also means nobody can tell which state a piece of code actually touches. I want the ledger data and the entry-line state to be distinct parts that Fiche holds and coordinates. The posting benchmarks should build against that split and keep measuring exactly the same work as before: posting one line, ordered or unordered, and posting a batch of invoices.

Right now the benchmark treats the fiche as one flat object. loadMarch assigns Lignes, calls LitHead, sets Annee and Mois, then calls LitMois, and optionally sorts monthGrid over NbLignes. postOneLine copies monthGrid and NbLignes, restores them on every iteration, fills panel with an EntryPanel, and posts through EntryLine(fiche, fiche). Passing the same object twice works only because Fiche is both the ledger side and the entry side that EntryLine expects. BM_PostInvoices does the same with ref, Lignes and MoisModifie.

Fiche is becoming a holder of two members, ledger and entry, instead of inheriting the ledger. Its constructor initialises ledger(platform). LitMois stays on Fiche because it joins the two halves. It asks the ledger to read the month grid, hands that grid to entry.monthRead, and reports a warning through the platform's messages unless the same warning was just reported for that month. So the benchmark keeps calling fiche.LitMois(), and everything else moves to the part that owns it. Lignes, LitHead, Annee, Mois, monthGrid, NbLignes, ref and MoisModifie go to fiche.ledger, and panel goes to fiche.entry. EntryLine then takes fiche.ledger and fiche.entry separately, which spells out the dependency that the old double argument hid. document::postInvoices still takes the whole fiche, so that call does not change here. I could have kept the inheritance and only added accessors. That would leave every ledger name, and helpers like report, reachable directly on Fiche, which is the blur this work is meant to remove.

A few details need care. The EntryPanel in postOneLine is built by position. The entry panel's fields are being renamed (account, label, voucher instead of compte, libelle, piece), but the aggregate initialiser does not care about names, only about order. That holds only if the field order is kept, so I should check the struct. The PauseTiming and ResumeTiming bracket has to stay around the same reset, so the timed region is still just the post call or the postInvoices call. Resetting monthGrid and NbLignes on the ledger must restore the full state EntryLine reads. If posting also writes entry-side state that affects the next iteration, such as the last label or date, the loop should still behave as it did, because the panel is refilled every time.

The unit tests for posting and for Fiche's header handling are moving to fiche.ledger and fiche.entry in the same way. Those are what pin the behaviour: a post writes the line into the ledger, clears the entry line while keeping the journal, and sets Modifie and MoisModifie on the ledger. They also check that month totals land on the entry side. The benchmark only needs to compile and keep measuring the same operations. Its lines counter still comes from the ledger's NbLignes.